When a bet is entered whose team name contains a control character, such as a tab, the form should refuse to save it. It should show an error, put the cursor in the offending field, and write nothing. Otherwise broken names end up in the bets and teams data.

In SaveBet the form hands the sport, championship, tour, base and both team names to ResolveEvent. It then goes straight on to parse the stake and fold in the commission, with no check on whether a name is acceptable. I want ResolveEvent to be the single place that judges names, since it is where they get looked up or created. I plan for it to return a refusal kind and which part was refused. The form then only has to bail out before anything is stored. It shows the localized text for the refusal through showError and focuses the matching combo box. That mapping indexes an array in the order sport, champ, tour, base, team1, team2. I still need to confirm the refused-part enum follows exactly that order.

The test should fill a valid single bet and set Team2 to a name with a tab in it. The prompt should carry the expected message key, and focus should land on Team2ComboBox. The test should also pin that no bet row exists and that the teams table still has two rows, so no half-created team is left behind. Correcting the name to "Chelsea" and pressing the button again must then close the form with OK.